Clearing a heater's target field and pressing Apply today does not switch that heater off. The field treats the empty text as "no number": it puts the previous target back (200 in the extruder case), shows the "not a number" note, and sends that old target again. Users expect an emptied target to mean 0, with the heater off, the field showing 0, and no complaint note.

Right now `NumberField::numberIn` hands the text straight to `NumberText::read` with the locale's decimal marks. Empty text gives no number, so the field falls back to the value in force and sets the not-a-number notice. For temperature targets that is the wrong reading of an empty field, because clearing it is the natural way to ask for "off". I could make `NumberText::read` accept empty text as 0, but that parser probably serves other fields where empty really should be rejected. So I'll make it an opt-in on the validator instead: an optional `m_emptyMeans`, set through `setEmptyMeans`. `CtrlTempWgt::initialize` sets it to 0 for both the platform and extruder widgets. When it is set and the text trims to empty, `numberIn` returns that value passed through `rounded`, so it goes through the same path as a typed number.

Trimming matters, because a field holding only a space should count as empty too. The test should pin both cases. An empty extruder field should show "0", carry no note and send "~M104 S0 T0". A whitespace-only platform field should show "0" and send "~M140 S0". The junk cases such as "2o5" and "1,5" must still be restored to 200 with the not-a-number note. I'll also update the comment above the test so it lists the empty case.